The rule for when another host has taken over the shared block is written out twice: once in the CEF render handler and once where the block mapping closes. The two copies read the feeder process id differently, one atomically and one with a plain read. The render handler's destructor also holds the shared-memory mutex through hand-written wait, abandoned-mutex and release code. I want one shared definition of takeover and one way to hold that mutex. A host that is exiting must leave alone a block that a second host now owns.

Today the render handler has a file-local IsTakenOver(block). It accepts a null block, loads mFeederProcessId through std::atomic_ref, and reports a takeover when the feeder is nonzero and not the current process. OwnsSlot() uses it, together with a check that the slot's mId still matches mOverlayId. SharedMemoryMapping::Close() repeats the same test, but reads mFeederProcessId plainly, and skips zeroing the block when another process owns it. I am putting a single IPC::IsTakenOver(SharedMemory&, processId) next to the SharedMemory definition. Both places will call it, so the rule and the atomic load are identical in each. The new helper takes a reference, so the null check moves to the caller: OwnsSlot() will test mBlock before calling it. Passing the process id in, instead of calling GetCurrentProcessId() inside the header, keeps the IPC header free of that call and lets a test ask about any process id.

The destructor currently calls WaitForSingleObjectEx with INFINITE. It treats WAIT_OBJECT_0 and WAIT_ABANDONED as held, lets WAIT_TIMEOUT through, fails fast on anything else, and releases the mutex in a scope_exit only if it was held. I want a reusable scoped lock so other holders of the same mutex do not copy this block. That lock still needs checking that it keeps the same semantics, especially taking over an abandoned mutex and failing fast on unexpected results, before I rely on it here. The overlay teardown under the lock does not change.

A test should run the real host program with pages enabled and check what it publishes: the feeder id, the mutex handle and the slots. It should start a second host, check that the first one stops writing, and check that the block is zeroed when the sole owner exits but kept intact after a takeover.